Replacing writes (the patched-ROM cache copy, the MSU-1 copy beside the game, and the coverage checkpoint run.json) each use a fixed temporary name, NAME.tmp. Anything already at that name gets in the way. A folder makes the write fail, and a planted file or link can be written through. Each write should use a temporary of its own and leave whatever sits at NAME.tmp untouched. A failed write, as on a full disk, must still leave nothing behind and report "launcher: cannot write".

The MSU-1 rig test currently makes the patch fail by creating a folder at rig_expected.msu1.sfc.tmp. It then expects no rig_expected.msu1.sfc, the msu1_patch_block item, and the "launcher: cannot write " message, and removes the folder before the successful run. This only works because the write always goes through that one fixed name. Once each write gets its own temporary, the folder no longer blocks anything. The "failed" half of the test would then succeed and break, so it needs a different way to fail.

I can't rely on a blocker in the filesystem for this any more, so I'll use the platform's write-fault hook and fail at the create step, as a full disk would. The rig runs as a separate process, so the test can't install the hook directly. scenario_msu1 will install it when RIG_CREATE_FAULT is set, and the test passes {"RIG_CREATE_FAULT=1"} as extra environment to env(...). I should check that env accepts extra variables that way. The unit tests do the same thing in-process: they set the hook, apply the patch, and clear it. The cache refusal there swaps its blocking folder for a plain file where the cache folder should be.

The old folder becomes a check for the new behaviour. I'll create rig_expected.msu1.sfc.tmp before the successful patch and not remove it. After the patch, the copy must be written and selected with the same messages as before, and the folder must still be a directory. The failed run should still assert exit code 0, no output file, and the cannot-write message. The unit tests also need to cover planted files and links at the old names, checking that the real copies are not links and that the link target keeps its contents.